Every engine call begins by looking up its handle in the shared registry. Each look-up takes the registry's one mutex and searches the map of entries, even though nearly every call uses the same handle as the call before it on that thread. Under load, and especially with several threads, this adds cost to every entry point and makes threads contend for that mutex. Repeated look-ups of the same handle on a thread should be cheap and lock-free. Behaviour must not change: closed or wrong-kind handles still fail the same way, and a closed object must not be kept open.

Right now `Handles::GetErased` and `Handles::FindErased` both take `TheRegistry().mutex`, run `entries.find(handle)`, and check the entry's kind and type before returning the shared object. That is correct, but it costs a lock and a tree search on every call. The most common pattern, one thread calling over and over on the same table or connection handle, pays that full price every time. The work is repeated and the answer is almost always the same.

Some invariants let me skip most of this work. Handles are never reused, and an entry's kind and type never change once it is added. So if a thread has already found handle H with kind K and type T, that answer stays correct until H is removed. Adding handles never invalidates it. I plan to keep, per thread, the last successful look-up: handle, kind, type, and the object. I also add a global atomic counter that `RemoveLocked` bumps with release order on every erase. A remembered entry is trusted only while the counter, loaded with acquire, still equals the value it was stored under. Any removal anywhere invalidates every thread's memory. That is coarse, but it costs one atomic load on the fast path, and removals are rare compared with look-ups. A per-entry generation or a shared_mutex would either need the map again or still contend on a shared cache line.

The object has to be held as a `weak_ptr`. Holding a `shared_ptr` would keep a closed table's object alive inside some thread's memory until that thread looked up something else, which could hold files open after the caller closed them. With a weak pointer, a failed `lock()` just falls through to the locked path, and that path reports the error as it does today. A look-up that races a removal on another thread may still get the object. That matches a look-up that took the lock just before the removal, so no new behaviour appears.

I want the thread-local state as a plain pointer, so the hot path avoids the guard check that a `thread_local` with a constructor carries. A separate owner object frees the pointer at thread exit and sets a "gone" flag. After that, look-ups during teardown take the lock rather than recreating the state. Handle 0 is never treated as remembered. Only entries actually found under the lock are remembered, so the zero and closed sentinels still reach `FailBadHandle`. In `GetErased`, a remembered entry of the wrong kind or type falls through to the slow path, so the existing error messages stay the same. In `FindErased`, the same mismatch can return null directly, because kind and type cannot change. I will also remember there before the kind check, so a mismatching probe is cached too.

The header's thread-safety note needs a line saying that repeat look-ups take no lock. Separately, the per-call noting of caller names copies strings on nearly every table call. Making that pair once per cursor and sharing it fits the same goal, so I will change it alongside.

Tests should cover these cases. Repeated gets return the same object. After closing a handle, a get on the thread that cached it fails as a bad handle. Removing an unrelated handle does not break look-ups of the cached one. A wrong-kind get through a cached handle still fails with the same error, and `FindErased` returns null for it. A closed object is actually destroyed even while some thread still remembers its handle. Look-ups from a second thread behave the same.